In the preview panel, the seek bar ignores the keyboard for seeking. When the bar has the focus, Home or End moves the thumb, but the player keeps its position and the picture stays the same. Only a mouse release on the bar seeks. Keyboard users should be able to seek too. With the bar focused, Home should show the first frame and End the last, even while the player is paused. The panel's test should check this instead of checking that the keys do nothing.

Today the seek bar test says "keys move the thumb but do not seek". After a mouse seek it focuses the bar and presses Home. It checks that the bar's value drops to 0 while CurrentPosition stays at the shown time and pan1's paintedCount does not change. That is exactly the behaviour I want to change. The bar only seeks on slider release, so a keyboard user can move the thumb but never the picture. I want the player's keys on the focused bar to seek at once. The companion trim editor test expects Space, Home, Right, I and O to work from the focused bar, so this probably belongs with a wider keyboard handling change whose wiring still needs a look.

I am rewriting this test first and renaming it SeekBarSeeksOnReleaseAndByTheKeys. The mouse half stays as it is. For the keys, I assert that the bar really has focus. Then I send each key to QApplication::focusWidget() rather than to the bar directly, so the test follows real routing if a parent or shortcut handles the key.

For each key I record paintedCount, wait until it grows, and then bound pictureTime. After Home it must lie between 0 and 40000. After End it must lie between Duration() minus 80000 and Duration(). I allow a margin because the last decodable frame can sit somewhat before the nominal duration, and the first frame may not be at exactly zero. Waiting on a new paint proves that the paused player actually displayed the frame, not just that its position changed. The file needs the QApplication include for focusWidget.